When the tool cannot reach a board, a user has no single place to find out why. libusb, the USB adapters, the udev rule, group membership, ppdev, parallel-port access and the settings file can each be the cause, and today you check them by hand. I want a command, `qvin-cli doctor`, that checks each of these and prints, for each problem, how to fix it. It should exit with a failing status when no board can be reached. Python users should get the same report.

The command table in this file maps each name to a planning function and a needsBoard flag, and Run connects to the board before running the action when that flag is set. A diagnostic command must not depend on connecting, so doctor gets needsBoard false. The diagnosis itself belongs in the session layer as a Diagnose call that returns findings and a boardReachable flag. That way the CLI and the Python binding print the same checks and neither keeps its own copy. The check of the settings file needs that file's path. Command has no path today, so I add a settingsFile reference to Command and fill it from the CliContext in Run.

Like monitor and watch, the planning step checks the arguments up front. Doctor takes none, so any extra word fails at planning with kBadInput. The action prints one line per finding, marked "ok" or "FIX", with the fix indented beneath it when there is one. It ends with a sentence saying whether a board can be reached, flushes, and reports the output through StandardOutputWritten. It then throws kNoInterface if nothing is reachable, which the comment gives as status 2, so scripts can rely on the exit code. A test should check that an extra argument is rejected, that a fix line appears only when fix is non-empty, and that the exit status follows boardReachable. The usage text also needs a doctor entry. On the Python side, PyBoard needs to keep the settings file it was opened with.